When the loading tool is present but the system cannot start it, the routes that run it through the command interpreter (the redirected run and the pane's script) do not report this as a failed start. The system's reason arrives only as the interpreter's own words on standard error, and the output file or script may already have been written. Every route should report a failed start with the system's reason, naming the tool's path where the reason names the program. In that case nothing should be written or started.

Today `Redirected` and `Script` guard only with `Missing()`, so they stop early only when the tool file is absent. A tool that exists but cannot start gets past that guard. Examples are a file that is no program, or one another process holds open without sharing. The command interpreter then runs, and the failure reaches the pane as the interpreter's text rather than as a run that could not start. The direct routes already get the system's reason from their own `CreateProcess`. I want the interpreter routes to match them.

I can't learn this from the interpreter's exit code or its output; its words are not the system's. So I'll probe the tool on its own first. kwin gets `CheckStart`, which starts the program as a run's program is started, suspended, with no console, and ends it before any of its code or its libraries' code runs. Then a new `Loader::CannotStart` checks `Missing()` first and falls back to `CheckStart(Word(Route::Direct))`. Both interpreter routes use it in place of `Missing()`, so nothing is started or written on failure. `NotStarted` must pass the program path to `SystemErrorText` so that reasons like `ERROR_BAD_EXE_FORMAT` carry the real path and no leftover '%'.

Tests should cover two cases, a bad-format file and a file held open without sharing. Across each start path, including `CheckStart`, they should check that the run is not started, the reason is the system's and no '%' remains, and for the bad-format file that the path is in it. A further test should show that a successful `CheckStart` leaves no marker from the child.